The console benchmarks that run against a simulated device each repeat the same startup by hand: build the simulated device and its simulation, listen on a loopback TCP port, start the server, then connect a link and a protocol object. The trends and alarms benchmarks are two of them. I want this setup written once and shared, so new benchmarks stay short and every copy fails the same way when it cannot listen.

Today this benchmark's main builds a sim::SimDevice, a sim::KV90TSimulation with the default profile and a sim::SimServer. It calls ListenTcp(0), prints "cannot listen" and returns 1 on failure, then starts the server, opens a CNetworkDeviceComm to 127.0.0.1 on the server's port and wraps it in CKV90T1_Comm. The alarm benchmark carries the same block word for word. I'll move this into bench_console.h, which the console benchmarks already share. It will be a small struct that owns the device, the simulation, the server, the link and comm, as members declared in that order, so they are built in that order and torn down in reverse. Link and comm sit in unique_ptrs because they only exist once listening succeeds. Listening() reports failure and prints the same message.

Each caller then binds a CKV90T1_Comm& to *local.comm, so the rest of main stays as it is. The includes for the link, protocol and sim headers come out of each benchmark. The code that still uses CKV90T1_Comm by name probably keeps compiling through bench_console.h's own includes, but that needs a check. Behaviour should not change: the same exit code and message on failure and the same setup on success. Running both benchmarks is the test.